Several errormap test fixtures (the export fixture, the error-map commands tests and the QMX conversion tests) each build the same test context by hand: a scripted prompt, a captured event log, app settings pointing at a data folder, a temp folder, and the same PromptTexts and Path helpers. The copies are already drifting apart. I want one shared setup that these fixtures reuse, with every existing test still passing.

Today ExportFixture builds its own fw::AppContext with the prompt, the event log and a CAppData, and keeps it alive in a ScopedContext. Its data path is m_folder + "/data". ErrorMapCommandsTest copies this almost line for line, but uses a separate temp folder for data and keeps its CAppData private. QmxConversionTest keeps its own prompt, CAppData and "qmx" temp folder, and opens its context in SetUp together with its component registry and equipment manager. All three also repeat PromptTexts. I'll move the prompt, the log, the settings, the export temp folder, a data folder under it, PromptTexts and Path into one base fixture in the shared fixtures header, whose constructor installs the context. Each fixture then derives from it and keeps only what is its own: the hand-over unlinks and ExpectedCompFile here, TraceTexts in the commands tests, and the registry and equipment setup in the QMX tests.

There are a few edge cases. The base's data folder becomes a path under the export folder, so the commands tests no longer get a separately created folder. Whether anything needs that directory to exist still needs a look. The QMX tests will stack their own ScopedContext on top of the base's, and their context no longer sets the prompt or the settings. I probably need to check that nested scopes fall back to the outer context for those fields. The shared header also needs the AppContext, EventLog, ScriptedPrompt, AppData and TestHome includes. The existing tests should pin down that prompt texts, trace texts and exported files are unchanged.